The tile server works out whether accurate mode is on from a global instead of the serve arguments, and it rebuilds the raster description on every request. The picture helpers also still carry an opaque-alpha stripping routine that probably nothing needs any more. The code should be tidied so the server uses its own settings and no dead helper remains.

DropOpaqueAlpha only acts on 2- or 4-band pictures. It walks every alpha byte, starting at bands-1 and stepping by bands. If any alpha byte is not 255 it returns with the picture untouched. Otherwise it copies the colour bytes of each pixel into a new Picture with one band fewer and swaps that in. It is declared in the header next to PictureOfImage and EncodePng. As the serve path is reworked, so that the accurate flag travels in ServedRasters and the description JSON is built once in the Routes constructor, I expect this routine to have no caller left. Keeping it would leave a public function that nothing exercises.

Before deleting the definition and its header declaration, I still need to search the project for any remaining call. If one exists, that caller would start emitting PNGs that keep a fully opaque alpha band, which is a visible change in output. A test should pin down that a tile's PNG band count is exactly what the caller's Picture holds. It should also check that the description endpoint returns the cached JSON with the accurate setting taken from the serve arguments.